When a condition with action R sets an input aside, a later input of the same file name overwrites the copy already in the mapping's set-aside folder. The earlier rejected input is lost. Each set-aside input should be kept. If the copy cannot be made, the original input should not be disposed of.

Today setAside clears any plain file where the folder belongs and creates the folder. It then copies the input to folder plus fileNameOf(filePath) with overwrite allowed, so a second rejected file named A.TXT silently replaces the first. I want to keep that name when it is free. If a file already sits there, I'll take a new name through uniqueOutputName with no date stamp. I also need to check that this name keeps the extension. If no name can be had, setAside returns false. The copy then runs with failIfExists true, so nothing set aside earlier is ever overwritten, even if a file appears in between.

convertInput currently ignores setAside's result, and the run loop disposes of the input afterwards. When the copy fails, I'll log "Cannot set aside, input kept: " with the path and set pass.disposition.keepOnce. The header comment needs the same update. Tests should cover two same-named inputs ending up as two files, with the first unchanged and the second keeping ".TXT". They should also cover an unusable folder, a dangling link, which should lead to keepOnce and the log line.